The direction text on member loads is vague and can drift from the data. Every kind carries a hand-written word ("local y", "about local z", "axial"), so labels never say which way a positive value acts. "Axial" is used both for a push along the member and for a torque about it. Nothing ties the word to the axis and sign the analysis actually applies. I want every load label and description to state the axis and the sense of a positive value, consistently across kinds, so users can read a load's effect without guessing.

Today each kind builder in the load-kind table, such as ConcentratedKind, CoupleKind or TorqueKind, sets a free-text Direction string next to the fields the solver uses: Form, Axis and AppliedSign. LoadKindLabel appends that string after the symbols, and MemberLoadLabel puts it in parentheses after the named values. So what a user reads comes from one field, while what the analysis does comes from three others.

That split is the root of the problem. The strings carry no sign. ConcentratedKind says "local y" although AppliedSign is -1, so a positive P pushes in -y. CoupleYKind has AppliedSign +1, unlike CoupleKind's -1, yet both read "about local ...", so nothing shows that they turn opposite ways. AxialForceKind, AxialUniformKind and TorqueKind all say "axial", even though one family is a PointCouple about X and the others are forces along X. Every new kind also needs someone to type a word that agrees with its Axis and AppliedSign, and nothing checks that it does.

I could keep the field and fix each string to include the sign. That still leaves two sources of truth and the same chance of drift, and a consistency test would only catch mistakes after the fact. Deriving the wording from Form, Axis and AppliedSign removes the duplication entirely. I will drop Direction from MemberLoadKindInfo and update its comment to point at the derivation. A LoadDirection helper in the load-symbols code builds the phrase from a verb and a signed axis. The verb is "about " for a PointCouple and "in " for every force form, including uniform and linear. The signed axis is "-" when AppliedSign is negative and "+" otherwise, followed by the axis letter. LoadKindLabel uses the shorter form without "local", for example "P in -y". MemberLoadLabel uses the full phrase, for example "(in local -y)". Torque then reads "about local -x" and the axial force "in local -x", which removes the ambiguity.

Indexing the letter with "xyz" and the cast of Axis relies on LoadAxis being ordered X, Y, Z starting at zero. I need to confirm that in the enum's definition, or add a static_assert. A zero AppliedSign would print "+", but every kind I know of sets either -1 or +1. The wording of existing labels changes, so anything that matches on the old strings needs updating. That could be tests, the printout, or any view that reads Direction directly. I still need to search the project for remaining uses of Direction, since removing the field will break those at compile time and each needs moving to LoadDirection.

Apart from the Direction assignments, the kind builders stay as they are: CheckName, ValueLabels, Symbols, Form, Axis and AppliedSign keep their values. The comment on Symbols should drop its description of the direction words.

A test should fix LoadDirection for every kind in the table. That means "in local -y" for the three y forces, "about local -z" for the couple, "about local +y" for CoupleYKind, "in local -x" for the axial kinds, "about local -x" for the torque, and "in local -z" for the z forces. It should also check LoadKindLabel for a linear kind, giving "w1,w2 in -y", and check that MemberLoadLabel wraps the full phrase in parentheses.